The --json mode is slow on applications with many windows and views: each application's analysis asks its target one thing at a time, one window and then one view after another, so a large tree waits on every reply in turn. The --json run should be able to have several requests in flight within one application's analysis. The document it writes must not change at all: the same bytes, windows and views in their index order, the same unscriptable children left out. The caps on children and view depth must still hold for the application as a whole, and each cut must be reported once.

Today ScriptingApplication::Analyze builds fChildren with a plain loop. For each index it makes a ScriptingWindow while fBudget.AddTarget() admits one, analyses it one level deeper if it is scriptable, and deletes it if not. AnalyzeViews does the same for views. So the whole tree is walked depth first on one thread, and every request waits for the previous reply. The JSON mode already puts applications on threads of their own, but inside one application nothing overlaps. I also want every application in --json on its own thread with the in-flight setting raised, so the calling thread only waits and no longer analyses the first application itself.

Windows and views are built the same way, so I want one helper, AnalyzeChildren, that takes the parent, the count, the child level and a function that makes the child for an index. Without a crew it runs the loop as it runs today, on the calling thread. With a crew it hands the indices to the crew's RunAll together with the admission test, and each result goes into a vector slot at its own index. Afterwards the non-null slots go into the BList in index order. That is what keeps the document byte for byte the same. If I appended children as threads finished, or locked a shared BList, the order would depend on timing. AnalyzeViews becomes a call to the helper, and its lambda captures messenger, parent and childLevel by value.

The crew belongs to the application. ScriptingElement::Crew() asks its parent, and ScriptingApplication overrides it to return fCrew. Analyze creates the crew only when fBudget.RequestsInFlight() is above one, and resets it right after the windows are done, before _HandOver. No helper threads outlive the analysis or touch a node that now belongs to someone else. The header comments on ownership need to say that sibling subtrees may be built on different threads, each node after its parent and before its children. The logged analysis probably stays at one request in flight, so its output keeps its order. I still need to check how the budget defaults that.

On edge cases: a negative count from the target must still make no children, so the vector size is clamped to zero and the BList gets a capacity of at least one. The crew runs only under a budget, and the budget has already cut the count to kMaxChildren, so the vector stays bounded. The admission test calls AddTarget from several threads, and the budget's depth check and Children reporting are reached from concurrent subtrees. I have to check that AnalysisBudget counts and reports under a lock, so the caps stay application-wide and each cut is said once. Probably SuitesPool needs the same check.

The test should build documents in-process for a mixed set of targets: the sample applications, the tree target with its failed counts, a target answering with the wrong types, and a deep generated tree. It builds them with one request in flight, with kMaxRequestsInFlight and with 3, and requires them to be identical to each other and to what the program writes. A second test should check that kMaxChildren and kMaxViewDepth cuts hold, and are reported once, when subtrees run side by side.